A component set saved from certain editor states cannot be opened again. The problem shows up when the segment has no points. That happens before a length has been set, and again after a signal file with no samples has been loaded. The open path rejects such a set as damaged, because it requires at least one point per segment, a positive segment duration and a signal header with at least one point. Every state the operator can reach should be saved and then opened again without complaint, giving back the same segment, components and header point count. A set the editor itself wrote should never be refused.

Today `CheckState` rejects any segment state whose `Nseg` is below 1 and any `segmentDuration` that is not finite and positive. `DecodeComponentSet` also rejects a header `N` below 1. The editor, however, legitimately holds a segment of zero points with zero duration. That happens before a length is set and after loading a signal with no points, and deleting a component on such a segment probably puts a zero-point state into an undo copy too. The save path writes these states without complaint, and the decoder then calls its own output damaged. The fault is in the validation, not the writer.

I could have the writer refuse or patch up empty states. That would lose the operator's real state, and the header's point count has to round-trip as it was loaded. So I am widening the accepted range to 0..MAX_POINTS for both `Nseg` and the header `N`, and updating the bilingual messages to say "0 to 5000009". `N` is unsigned, so once the lower bound is 0 only the upper check is left. I don't want a zero lower bound to let nonsense through, so the duration rule becomes one of consistency. The duration must be finite and non-negative, and positive exactly when `Nseg` is positive. A points-but-no-duration or duration-but-no-points combination is still refused, with a message saying the duration does not fit its point count.

Undo copies that were never filled are all zero and already pass. The relaxed rule is also consistent with that. The header comment describing the decoder's checks needs the same wording change. The fuzz-style checker that inspects decoded output has to accept the new range, or it would flag valid zero-point sets.

The tests should drive the editor through real states and check that save then open preserves the state record by record, with no message shown. The states to cover are loading a twelve-byte empty signal file, then setting 1024 points and adding a sine, and emptying the component list on a zero-point segment before lengthening it. Decoder tests should still reject a mismatched duration and a count above the maximum.